The printer comment in QIVprog::GetPrinter promises that a printer set up after the program started is found. Under Wine that is not true: the spooler reads the printers only once, at process start. The comment should state what really happens, so nobody relies on the wrong promise.

When there is an instance, GetPrinter asks for the system's default printer again whenever no printer is held, or when the one held is marked DeletePrinter. It then installs a fresh context through SetPrinter(QivPrinter::OpenDefault(), DeletePrinter). This means each job starts clean, and a change of default among the printers the spooler already knows is picked up. A printer installed by a caller, with a different release, is kept. The comment claims more than that: it says a printer set up after the start is also found. Under Wine the spooler reads the system's printers once, when the process starts, so the fresh lookup cannot see a printer added later. Only a restart finds it.

The code stays as it is, and only the comment changes. Re-enumerating printers would not help, because the stale list sits in the spooler, not here. The comment should name what is followed (a change of default among known printers) and what needs a restart (a printer set up later). It should also point to the "No printer" message, which is changing alongside to tell the user that a restart finds the new printer. Any test should pin down that noPrinterText carries that restart hint, and that a caller-installed printer is still not replaced.